In the Inlets section of the text report, large gas flow rates run straight into the depth value next to them. When a rate in scf/d has eight or more digits it prints as something like "7.06293e+07", and the two numbers merge into one unreadable string. I want the flow rate column wide enough that depth and rate always stay visibly separate, with the header, unit row and separator line still lining up with the data.

BuildReportText writes the Inlets table with fixed-width fields. It uses 10 columns for depth, 10 for flow rate, 7 for temperature and 10 for closing time, on the same widths in both the ReportUnit header row and the ReportValue data rows. A gas rate in scf/d with eight or more digits formats as something like "7.06293e+07". That string is 11 characters, more than the 10-column rate field holds, so it ends up flush against the depth. My fix is to widen GASFLOWRATE to 13 columns in both the unit row and the data row, so the rate always has leading spaces. I'm not changing how the value is formatted, because a switch to fixed notation would only make the string longer.

The extra three columns also have to show up in the literal header text. "Flow rate" moves right by three spaces, and the dashed separator gets three more dashes so it still spans the table. I'll add a comment recording why the field is 13 wide. A test should render an inlet with a rate of around 7e7 scf/d and check that at least one space separates it from the depth. It should also check that the header labels line up with the column boundaries.